The startup benchmark builds its own application folders by hand. It creates folders, writes empty files, copies the launcher to app.exe, copies the test VM into jre\bin\client next to an empty java.dll, and types out app.ini itself. The launcher tests already have shared helpers that lay out the same kind of application folder. Keeping a second copy means the benchmark's folders can drift from the ones the tests use. I want the benchmark to build its folders through the shared test helpers so there is one source of truth, and the benchmark's own cases should stay the same.

Today `makeApp` takes a folder path under `root` and does every step itself. It makes `lib` and writes an empty `lib\app.jar` through a local `writeEmpty`. It copies `launcherExe()` to `app.exe`. For a private runtime it makes `jre\bin\client`, writes an empty `jre\bin\java.dll` and copies `testVmDll()` in as `jvm.dll`. Finally it writes an ini with the `[Java Runtime Environment]` main class `test.Return` and a `[Class Path]` entry. Each step returns false early on failure. The same layout probably exists in the shared test support, as an `AppDir` type with `write`, `writeIni`, `privateTestVm`, `exe`, `path`, `file` and `ok`, plus a `javaIni` builder. Keeping both copies is the duplication I want to remove.

My plan is to change `makeApp` to take an `AppDir` and chain its calls: write `lib\app.jar`, write the ini from `javaIni("test.Return", classPath)`, and call `privateTestVm()` when asked. It then fills in `Case` from `app.exe()` and `app.path()` and returns `app.ok()`. I need to confirm that `AppDir` records errors internally rather than failing on the first one, because `makeApp` no longer checks each step. If `ok()` reflects every earlier failure, checking it once at the end is enough.

The folders change from `root + L"\\minimal"` and similar to relative names like `L"bench\\minimal"`, `L"bench\\registry"`, `bench\\wildcardN` and `bench\\longN`. I need to check that `AppDir` resolves these under the same scratch root the benchmark uses. The reason is that `Registry registry(root + L"\\fake")` still builds paths from `root`, and the host arguments still build paths from `minimal.directory`. The host arguments should still work because `c.directory` comes from `app.path()`, as long as that returns an absolute path. For the long-value cases, `longClassPath` now gets `app.file(L"lib")`. It is called before `makeApp` writes anything, so `file` must only compute the path and must not create anything.

`writeEmpty` goes away. `makeJars` switches to `writeTextFile(..., "")`, which should produce the same empty file. For the fake registered homes, I drop the explicit `makeFolders(home + L"bin\\client")` before `writeImageHeader`. That is only correct if `writeImageHeader` creates parent folders itself, and I still need to verify that. If it doesn't, every registered-runtime case fails during set-up. The wildcard cases keep `makeFolders(app.file(L"jars"))`, so `writeTextFile` probably does not need to create parents there.

I am choosing not to keep `makeApp` on raw paths and just swap in helper calls one at a time. Passing the `AppDir` in lets callers reuse `app.file(...)` for the jars folder and the long class path. That way a single object owns the folder layout. I also reformat the one-line `if (... ) return fail(...)` calls onto several lines where the condition got longer.

To check the change, I run the benchmark set-up and confirm the minimal case still launches with its private runtime. The host arguments must point at an existing `jvm.dll` and `app.jar`. The wildcard cases must still reach `minClassPathEntries` with their jar counts. The long cases must still reach the recorded class path length. The registry cases need all `kMaxRegistered - 1` fake `jvm.dll` images written, including their `bin\client` folders.